Benchmarks that preload the recorder with many readings through `holdRecords` also leave those readings in the data list. The list's work then gets counted in numbers meant to measure the recorder alone. After the records are held, the data list should start empty, so the benchmarks measure only the recorder.

Right now `holdRecords` writes `n` records to a file a block at a time, clears the recording, and has `GraphicalForm->LoadFile` open it the way Open does. Then it removes the file. Loading that way fills the data list as well as the recorder. Any benchmark that starts from the held state therefore carries a large data list, and the time it measures includes the list's work. I want the benchmark to measure the recorder, so once loading finishes I empty the list by sending `UM_LIST_RESET` to `DataPageListForm`.

Going through the UI's own reset message is better than clearing the recording a second time. Clearing again would throw away the records the helper just loaded. The reset is sent after `QFile::remove`, so the file cleanup stays as it is. I also update the doc comment to say the list is emptied. A check worth having is that the data list is empty right after `holdRecords` while the recorder's buffer still holds `n` records. I should also confirm that `UM_LIST_RESET` takes effect synchronously through `SendMessage`.